A synchronous resource load, such as a sync XMLHttpRequest, never hears the response status or headers. Its listener only gets the final call, so a 404 error page looks the same as the real resource. Synchronous requests that reach the server should report their status and headers before that final call, the same way asynchronous ones do.

Right now the network task callback's onHeader returns early when the request is not async. Async headers are posted to the main thread. Sync headers are dropped, because the caller's thread is blocked waiting and the listener must not be called from the transfer thread. So loadResourceSync reports only "success", and a sync XHR to a missing URL cannot show a 404 status. Rather than calling the listener from the transfer thread, I keep the last header JSON and status on the callback. Network::finish then hands them to the listener on the caller's thread, just before the switch on the result. The callback wrote them before it woke the caller, so they are ready by then. If redirects are followed, each later header overwrites the earlier one, so the final response's status wins. A zero status means no response was seen, as with a transport error, and then onHeader is skipped.

The listener header comment changes to describe this ordering. Tests should check three things. The event order is "header 200,success" for GET and "header 200,data" for no-cache. The redirect case carries the final headers. A 404 gives "header 404,success". The resource binding test now expects "header 200,success". A sync XHR to a missing URL should end with readyState 4 and status 404.